The stream expression that builds the tool description in describeTool has a line far longer than the rest, the one carrying the flutes, material and profile fields. The final offsets pair is also wrapped at an odd spot. This is a formatting cleanup so the statement matches the surrounding line-length style and reads cleanly. The produced description text must stay exactly the same.

describeTool chains a long sequence of stream insertions into o and returns o.str(). One continuation line packs flutes, material and the quoted profilePath, which is bounded with strnlen over sizeof t.profilePath. That makes it much longer than its neighbours, probably over the project's column limit. The tail also breaks between offsetNumbers[0] and the "," separator, which looks like formatter output for a different layout. I want to move the profile insertion onto its own continuation line. I also want to rewrap the tail so the comma stays with offsetNumbers[0] and offsetNumbers[1] starts the last line. That is roughly what an automatic formatter would produce at the configured width.

Because only whitespace and line breaks move, the order of insertions and every literal stay the same. That covers " flutes=", " material=", " profile=" and " offsets=". So the string is byte-for-byte identical, and nothing else needs to change. If there is an existing test comparing describeTool output for a sample tp_tool, it should pass unchanged. That is the thing to pin down: the same input still produces the same text, including the truncated profile path and the "a,b" offsets pair.